The 1,000,000-line save/load benchmark only measures the host against ezdxf. That gives no sense of how close the host is to the cost of just writing or reading the bytes, and no comparison with other C++ DXF libraries. Its load half also repeats logic that the main load benchmark already has. I want the save side measured against DIME and dxflib writing the same lines, plus a floor that writes the host's own bytes from memory. The load side should get the same peers and floor as the other load benchmarks. All sides should count processor time only, so the ratios can be trusted.

Today the file builds one drawing of `kLines` LINE entities and saves it once to a temp file, using its own `benchPath` (pid-suffixed) and its own `RemoveAtExit`. `BM_DxfSaveLines` times `saveAs` with `processSeconds`. `BM_DxfLoadLines` calls `dxfbench::timedLoads`. Both then set `entities/s` and `x_faster_than_ezdxf` through `setCounters`. ezdxf runs as two separate Python invocations, and each one reads the whole file, the second before timing its half. The only reference point is ezdxf, which is far slower, so a 50× margin says little about how much headroom the writer or reader really has.

For the save side I want three more benchmarks on the same scale. The first is DIME writing a `dimeModel` of the same lines built in memory. The second is dxflib writing as many lines with its writer. The third is a plain floor that writes the host file's bytes from memory. All of them should go through one helper, `timeSaves`. It times each iteration with the shared `timeRuns`, writes to a temp path, records the file's size as `bytes` so the outputs can be compared for volume, and removes the file. `BM_DxfSaveLines` then derives `entities/s` and `x_faster_than_ezdxf` from the `cpu_seconds` counter instead of keeping its own running sum. I'm relying on that counter being per run, which `timeRuns` should guarantee; that still needs a look. If the save fails, `timeSaves` returns false and the counters are not touched, so a broken save does not print an infinite rate.

For the load side I drop the local `BM_DxfLoadLines` rather than extend it. The load benchmark support already registers, per file, the host load, the split floor, and the dxflib and DIME readers. Calling `registerLoads` with name `lines`, the path getter and ezdxf's load seconds gives this drawing the same set, under `BM_DxfLoad/lines`. Those registrations depend on a runtime path, so `BENCHMARK_MAIN` has to give way to a `main` that calls `runBenchmarks` with a registration callback. Loaded documents should be destroyed outside the timing so teardown does not count as load.

The ezdxf measurement becomes one Python run that reads the file, prints the load time, saves and prints the save time. This halves the interpreter work and the file is read once. That needs `pythonSeconds` to take a count of expected values and return a vector. The other save benchmark's single-value call then has to take `.front()`. I still need to check that `pythonSeconds` returns two entries when Python or ezdxf is missing, probably zeros, because I index `values[0]` and `values[1]` directly. The `> 0.0` guard then skips the ratio counter as before.

Temp files move to the shared `TempFile`. Its constructor writes the host file once per process through a writer callback, and it removes the file at exit. `TempFile::pathFor` gives the scratch paths for ezdxf's output and for each timed save. `saveWithHost` returns a `RunResult` with an error message, so the same function serves both the one-time file and the timed runs. For the file, only an empty error counts as success.

What a run should confirm: every save benchmark reports `bytes`, and the plain floor's size equals the host's. Among the save benchmarks, only the host one carries `entities/s` and, when ezdxf runs, `x_faster_than_ezdxf`. `BM_DxfLoad/lines` and its floor and peers appear. No temp files are left behind, and a missing ezdxf leaves the ezdxf ratio counter out instead of crashing.